When an unknown logging operation is invoked on a logger or on the logging facility, the AttributeError text reads like a Python interpreter message ("'Logger' object has no attribute …", "module 'logging' has no attribute …"). That misleads users of this C++ library. The messages should plainly say that no logging operation exists under that name.

Both Logger::call and the free function logging_call resolve an operation name through operationLevel. When that returns nothing, they throw AttributeError. The two messages copy Python's attribute-lookup wording: one names a "'Logger' object", the other a "module 'logging'". In this code there is no Python object or module behind either call. A user reading the error would likely go looking for a missing attribute rather than a mistyped operation name. I am keeping the exception type, since callers probably catch AttributeError. Only the wording changes: "loggers have no logging operation named '<op>'" for the logger path and "the logging facility has no operation named '<op>'" for the module-level path. Both keep the quoted operation name, so it stays easy to spot.

Other code or tests probably match on the old strings, and they need a look and an update. A test should call each path with an unknown operation name. It should check that the exception is still AttributeError and that the message matches the new text exactly, including the quoted name. It should also check that a known operation still logs at the level operationLevel gives for it.